The card picture cache is sized awkwardly. At normal density it reserves more memory than a hand needs. At double density it holds only about half as many faces, because each face takes four times the bytes. Both densities should hold about the same number of faces, with less memory used at normal density.

The cache cost is the decoded byte count, and the bound is kCacheBytes times density: 2 MB at normal density, 4 MB at double. A double-size face takes four times the bytes, so the count of faces it holds halves, from about 70 to about 35. The fix is to scale the bound by density squared. That keeps the face count constant across densities. I also lower the base to 1 MB, which holds about 36 design-size faces, still well over the twenty or so one hand shows. The windows share the displayed pixmaps with the cache instead of copying them, so a tighter bound costs little. At density 2 this still gives 4 MB, so the double-size behaviour does not change.

In cacheBoundedInBytes, the comment and the static_assert that state thirty double faces exceed the normal-density bound have to use 1 MB. The test should still show that those thirty stay cached after the bound grows, with the same cacheKey on reload. Loading sixty should still push the first ones out, which proves the cache stays bounded.